When a window moves on to a newer picture, the BMP decoder still decodes the abandoned one to the end. That covers both plain and RLE-compressed bitmaps. The abandoned decode holds its memory and keeps a processor busy for nothing. The BMP decoder should notice that its picture is no longer wanted and give up at once. It should report that it was stopped, the same way the other decoders are meant to.

The sink now has a way to say the picture is no longer wanted, so the BMP decoder needs to ask it. Right now decodeBmp's plain loop walks every row from 0 to height, decodes each with decodeDibRow and hands it to sink.row. I'll put a check of sink.stopped() at the top of each pass, before any work on that row, and return Status::failure(kStopped). That matches what the PNG, GIF, PCX and ICO loops do.

decodeRle is harder, because rows are finished from several places. These are end-of-line, end-of-bitmap (which calls finishLine until done reaches height), and the tail after the data runs out. Checking at every escape code would spread the test everywhere. Instead I'll ask once per line inside finishLine. When it answers yes, it sets a stopped flag and jumps done to height without emitting the row. Every loop already ends when done reaches height, so no other control flow has to change. Both return points then report kStopped instead of success when the flag is set.

A delta escape that moves up several lines goes through finishLine one line at a time, so it gets checked too. That is probably true, but the delta case still needs a look. A test should use a sink that turns stopped partway through. For both plain and RLE input it should pin down that no further rows arrive and that the status carries kStopped. It should also check that a sink that never stops still gets every row.